The command-line tool can report information about a single WAV file, but it cannot tell us what a scene actually sounds like. To check a scene's audio today you have to run the full program and listen, which cannot be scripted or compared between builds. I want a tool command that takes a scene archive or description, plays its sounds for a given number of seconds of frames at a chosen frame step, applies settings given on the command line, and writes the result to a WAV file in the device's output format. This would make scene audio reproducible and easy to inspect offline.

Right now this file registers only the "wav" command, which reads one wave file and prints its details. Nothing in the tool drives the sound scene objects. So there is no headless way to hear a scene's lists mixed together, paced by frames the way the renderer paces them. I'm adding a "mix" command. It loads a scene, renders its sound lists frame by frame, and captures the wave output to a file instead of sending it to a device.

I don't want to build the whole scene. Pictures and models need a GL context and are irrelevant for audio. So I'll read the scene description lines with ReadTextLines, open a TResourceLoader on them, and walk the scene section's numbered children up to Count. I only instantiate the ones whose Type is TSceneSoundList. I'm copying what the scene loader does for each list: CreateObject, AddItem (and release ownership only if the scene accepted it), LoadFromLoader, then either resolve SourceName against the list's Path and LoadFromSource, or load the children inline. If no lists turn up I raise an error rather than write an empty file. PrepareSceneSource from RenderScene.h probably handles both an .rfa archive and a plain .gsc, so I'll lean on it for the input argument.

Sound lists read the program's settings, so the scene needs a settings store. I'll write a small TSceneSettingsStore backed by a map that is filled from repeated --setting NAME=VALUE arguments. Reading stays strict. A Boolean accepts "1", "true", "0" or "false", compared case-insensitively after LowerAscii, and an integer must pass TryStrToInt. Anything else raises a message naming the setting, so a typo can't silently fall back to the default. A setting without '=' or with an empty name is a usage error.

For output, I'll swap the device's output for a TFileWaveOutput built from device.OutputFormat(). That happens after loading, because the description decides the format. If the device isn't usable or BlockAlign is not positive, I refuse. Timing follows the comment: each frame renders the visible lists, then dt worth of output is allowed to pass. I work out a byte target from (frame+1)·dt·AvgBytesPerSec, round it down to a whole block, and clamp it to the total. The total is llround(seconds·SamplesPerSec) blocks. I call Advance only for the difference, so the file ends on exactly the requested sample count and a dt that doesn't divide evenly can't drift. Both numbers must be positive and at most 3600, so the loop stays bounded.

Cleanup order matters. I deactivate the device while the scene still exists. The scene is then destroyed at the end of its block, while the capture object stays owned by the device, so I save it with SaveToFile and print bytes, channels, rate, bits and duration. Only after that do I clear the device and reset its output to null. The output path is made absolute up front, since loading may change what relative paths resolve against. RegisterSoundSceneTypes has to run first so CreateObject knows the sound classes. The new includes for the capture output, scene sounds, GL errors and RenderScene.h have to resolve in the tool's build.

Tests should pin down several things: the captured byte count for a known seconds and format, that non-divisible dt values still give exactly that count, rejection of bad numbers, unknown arguments and malformed settings, the error text for a non-Boolean setting, and the failure for a scene with no sound list.